The neon style always draws the same kind of poster: one bare sign at the focus with a few small signs around it on a brick wall. This makes the poster look samey. I'd like some posters to box the main sign inside a second tube in the other colour, a rounded frame, kept whole inside the frame and below the clock. Small signs must stay clear of that box. The wall's side wash should also vary in width and strength from poster to poster. While here, widen the textual style's top placement only slightly less, and lighten the vintage hero's key on light grounds.

Today neon() asks scene.hero(0.33f) for the main tube and scatters two to four small motifs. Each small one is accepted only if it clears every other tube by 1.25 times the summed radii plus 0.04. Every tube is drawn in one drawMotifs call with a margin of 0.22. The wall's wash is worked out per pixel inside canvas.fill, always with a width of 0.45·e.x and a fixed weight (0.5 on ordinary walls, 0.3 on rainbow ones). That is why every neon poster reads the same: one sign, one kind of wash.

For the boxed variant I flip a coin. When it comes up boxed, the hero shrinks to 0.25 so the frame has room. The box's half-size is the hero radius times 1.12 plus a random gap, and the frame gets a random corner rounding. I clamp the hero centre so the whole box sits inside a margin of 0.04·shortSide. The top bound blends between 0.22·e.y in portrait, to stay below the clock, and the plain margin in landscape. I describe the frame with the standard rounded-box distance and take its absolute value so it acts as a tube line rather than a filled shape. Inside the paint callback, for motif 0 only, I keep whichever of the frame and the sign outline is nearer, and switch the tube colour to colors[1] when the frame wins. The core and halo logic stays as it is. I prefer this to adding the frame as a separate Motif, because drawMotifs works on motif shapes and the frame is not one of scene.params.element's.

The small signs also need a rule for the box. A candidate passes only if its centre lies outside the box, widened by 1.3 times its radius plus 0.03, on at least one axis. The existing pairwise distance check then applies on top of that. When nothing is boxed, the rule always passes.

The halo reach is the cost of drawing: the margin passed to drawMotifs sets how much is evaluated around each motif. The boxed hero now extends further, so it needs a larger margin, 0.3. The small signs' halos scale with their radius, so 0.08 is enough for them. That means splitting the tubes into main and small vectors and calling drawMotifs twice. The second call has to offset the index by one, so that scale and colour still look up the right entry in tubes. This also brings a speed gain for the small signs.

For the wash, I move the brick and ambient setup above the spill field and add random washWidth and washStrength. The wall factor then gets computed in the coarse spill field alongside the tube light and is stored as a new wall member. It is smooth, so sampling it at the coarse resolution is fine, and it saves a per-pixel exp and pow. Draw order with rng changes, so seeds will produce different neon images. That is acceptable here but worth noting.

The other two tweaks are small. In textual(), the wide-layout range narrows from 0.25–0.75 to 0.3–0.7. In vintage(), the key on non-dark grounds becomes 0.5 plus 0.5·(1−shade) when light, and 0.3 plus 0.5·(1−shade) otherwise; light is probably already in scope there and needs a check. Tests should pin that a boxed frame stays inside the canvas margins and below the clock band in portrait, that no small sign's centre falls within the expanded box, and that non-boxed posters still render with the 0.33 hero.